After loading an image, nothing says what actually went in. Opening a .zip or .gz gives no hint which entry was used. A plain disk image loads silently. When no disk ROM is installed, a disk inserted or a directory mounted does nothing on the machine, and the user is not told why. Mounting even claims "as drive A:" when there is no drive.

After every cartridge or disk load, the status bar should name what was loaded, and the archive it came from if any. With no disk ROM, it should say the drive is not connected and how to start with one.

Today archive opening happens in four places: `load_cartridge_paused`, `open_archive`, `load_disk_paused` and `LoadDiskImage1Click`. Each calls `open_archive_image` and then does its own bookkeeping. `open_archive` has no idea which kind of image it found. It guesses by comparing `cartridge_size()` and `cartridge_name()` before and after, and files the path under recent cartridges or recent disks from that. The disk paths never call `refresh_title`. Only a mount puts anything in the status bar, and it always says "Mounted … as drive A:", whether or not a disk ROM is in place.

The real gap is that the caller never learns which archive entry was taken. So I will have `open_archive_image` fill in an `archive_member` with the entry's kind and name. That replaces the size-and-name comparison, which could misjudge when a new cartridge happens to match the old one in both. With the kind in hand, the four call sites can share one `load_from_archive(path, wanted)`. It will refresh the title, remember the path in the right list, and report the result. A cartridge is named with `cartridge_description()`, and the archive with `QFileInfo(path).fileName()`. A disk is named with the entry's own name. Keeping the reporting in one place is the point: patching a message into each of the four paths would repeat the drift that already exists between them.

Disk messages need the disk-ROM check, so that goes in a second helper, `disk_inserted(what)`. When `disk_rom_present()` is false it shows a fixed text, "Drive A: is not connected: there is no disk ROM. Start Kelvo with --disk-rom FILE.", held for 30000 ms because the user has to act on it. Otherwise it appends " as drive A:" to what it was given and holds that for 10000 ms. The mount dialog, a plain disk in `load_disk_paused`, a plain disk from the menu, and an archived disk all call it, each with its own "Loaded …" or "Mounted …" prefix. Local paths go through `QDir::toNativeSeparators`. Failures still go to a message box, and the status message is shown only on success.

Edge cases need care. If the archive fails to load, `refresh_title` still runs and the function returns false, just as `open_archive` did before. In the shared helper, any kind other than cartridge takes the disk branch. That is probably fine, because a successful open should only yield one of the two kinds, but I want to confirm it in `open_archive_image`. The disk archive paths now also refresh the title. The window title after a disk load should still show the cartridge, and I expect it will, since disks don't change the cartridge. Separately, the keyboard device is told whether the machine is running through `emulation_running`. The header also has to declare both new helpers.

A test should go through `insert_cartridge` and `insert_disk` and read `StatusBar1->currentMessage()` after clearing it, checking that no message box appears. It should cover a cartridge from an archive, with a full string such as "Loaded GAME.ROM (Plain, 16 KB) from pack.zip". It should also cover an archived disk, "Loaded BOOT.DSK from disks.zip as drive A:", and a plain disk with its native path. Each disk case runs both with a disk ROM installed and after `reset_disk_rom()`, expecting the not-connected text in the second run. A final check that the title still names GAME.ROM confirms the disks did not disturb the cartridge.

The test needs `<QStatusBar>` and a disk ROM image to install. A buffer of the disk ROM's size, filled with 0xC9, is enough. The test should reset the ROM afterwards so later tests start clean.